The unit-file tests check the query timer and the digest timer in two near-identical test functions that differ only in the unit name, the calendar and the command. Because of that, any check added to one is easily forgotten in the other. The query test also mixes in a separate concern: that the query run points at the address and port the rankd service listens on. I want one data-driven test that covers both timer/service pairs with the same checks, and the service-address agreement kept as its own clearly named test. Coverage should stay exactly the same.

Right now, timerRunsDailyAndCatchesUp and digestIsMailedWeekly each read a .timer and a .service file through unitText. Each checks for OnCalendar, Persistent=true, WantedBy=timers.target, an ExecStart under @CMAKE_INSTALL_FULL_BINDIR@, and Type=oneshot. The only differences are the unit stem (sorvane-query or sorvane-digest), the calendar value (daily or weekly) and the command line. The query function also reads sorvane-rankd.service and checks two things: that rankd is started with "--address 127.0.0.1 --port 8080", and that the query service sets SORVANE_SERVICE=127.0.0.1:8080. That second part has nothing to do with timers running and catching up. It only ended up there because it happens to touch the query service.

The file already uses the Qt data-driven pattern in passVerify_data/passVerify, so I follow it here too. I will add a _data function with three columns: unit as a QString, calendar as a QByteArray and command as a QByteArray. It gets one row for query/daily and one for digest/weekly. The test body builds the file names from unit plus ".timer" or ".service" and runs the shared checks once. One alternative is a helper function called from both existing tests. I prefer rows instead: a failure message then names the row, and adding a future timer means adding one line of data.

The expected strings have to stay byte-for-byte what they are now. The test builds "\nOnCalendar=" + calendar + '\n' and "\nExecStart=@CMAKE_INSTALL_FULL_BINDIR@/" + command + '\n'. Concatenating a const char* with a QByteArray and then a char gives a QStringBuilder expression, not a real byte array. Wrapping it in QByteArray(...) before calling contains avoids any overload ambiguity. The command column must include the leading "sorvane" so the path joins correctly: "sorvane --query" and "sorvane --digest --days 7 --mail". The leading and trailing newlines still anchor each match to a whole line, just as the old literals did.

The rankd and query environment checks move into their own slot, queryAsksTheServiceTheUnitsStart, named after the comment that used to explain them. Its two assertions keep their current content. The slot declarations in the class need updating to list timersRunAndCatchUp_data, timersRunAndCatchUp and the new slot in place of the two old ones. The test works on the configured unit text, which still contains the CMake placeholder, so nothing in the build setup should need to change. Still, I should confirm that unitText resolves both the query and digest files from the same place.

What the tests should pin down stays the same. Each timer fires on its calendar, catches up after downtime through Persistent, and is wanted by timers.target. Each service runs its exact command as a oneshot. Separately, the address rankd listens on must match the address the query run is told to use. Running the suite should show two rows under the timer test and one new standalone test, all passing against the unchanged unit files.